The tray document keeps its save status in two separate booleans, one for pending changes and one for a failing save. Every caller that touches one has to pass the other back unchanged, as in SetState(true, FSaveFailing). That is easy to get wrong, and a third state would mean widening every call again. I want the save status held as a single value of independent flags. The title and tray tip must keep the same behaviour, and the state handler must still fire only on a real change.

Right now `SetState(bool changesPending, bool saveFailing)` compares both arguments against `FChangesPending` and `FSaveFailing`, stores them, and calls `FStateHandler` only when something differs. `UndoRedoNotified` passes `(true, FSaveFailing)`, `TrySave`'s catch passes `(FChangesPending, true)`, and `SaveNow` clears both. Two of the callers set only one flag each, yet each has to restate the other. I will replace the pair with a `QFlags` set over a small enum (`ChangesPending`, `SaveFailing`) and change `SetState` to take the whole set. Setting one flag then reads as `FState | flag`, and clearing after a good save is `SetState({})`. A single equality test keeps the rule that the handler fires only on an actual change. I prefer this to keeping two bools and adding separate per-flag setters, because there would still be two members to keep consistent and the handler check would still have to look at both.

In the header, the two bools become one `TSaveState FState`, default-constructed to empty, which matches both flags starting false. `ChangesPending()` and `SaveFailing()` switch to `testFlag`, and `AutoSave` should call those accessors instead of reading members. Behaviour must stay the same. A failed save keeps `ChangesPending` and adds `SaveFailing`. A successful `SaveNow` clears both. An edit while saves are failing keeps `SaveFailing`. Tests should pin down that the handler fires exactly once per real transition and not on a repeated edit, and that `AutoSave` shows only the first failure of a run.